The placeholder one-texel black texture used for absent inputs is created in whatever GL context is current at the time. If the effect later runs or is released under a different context, the code reuses or deletes a texture name that means nothing there, or means some other texture. This needs fixing so the effect behaves correctly when its context changes.

Right now `absentTexture` is generated lazily in `CapabilityInputs` the first time it is zero. After that it is reused on every frame. `ReleaseResources` deletes it whenever it is nonzero. Neither place checks which GL context is current. GL texture names belong to a context, or to a share group. So when the host switches contexts, the cached name can be bound as if it were the black texel. It can also be handed to `glDeleteTextures`, which would delete an unrelated texture belonging to the new context.

I will record the creating context in a new `absentContext` member next to the texture, using `platform::CurrentGLContext()`. In `ReleaseResources` I delete only when the current context matches. Otherwise I just forget the name, which leaks it in the old context but never harms the current one. Both fields are then cleared. `CapabilityInputs` does the same check before its lazy creation: on a mismatch it zeroes the name so a fresh texel gets made, and the new context is stamped right after `glGenTextures`. I could track shared contexts instead, but that would need share-group knowledge that the platform layer probably does not expose. A test should switch contexts between frames and confirm that a new texture is made and that no delete is issued in the foreign context.